In the find dialog's body-figure picker, the figures sit flush against the widget's frame, and the "Front" and "Back" captions are crowded against the bottom edge. The figures need space inside the frame, and the captions should be easy to read. Clicking a marker must still toggle the right body area.

Right now `DrawBodyFigures` centres each caption 105 px to the right of its figure's left edge (x = 2 and x = 240), with the text's bottom 2 px above `kFiguresHeight`. The widget is exactly the size of the figures and draws its frame on its own edge, so the captions end up nearly on the border. I am adding a margin in the widget and shifting the canvas origin by that margin, so the drawing code keeps its own coordinates. With that in place, I anchor each caption top-left at the figure's left x and y = 0. That is simpler than keeping the guessed centre offset of 105 and squeezing the text against the bottom.

Click and tooltip hit-testing have to account for the same margin, so `MarkerAt` needs the offsets. I should check whether any top markers, such as the head at area 28, now collide with the captions. A test should click the head marker with the margin included and confirm that area 28 toggles. Grabbing a screenshot would help judge how the captions look.